When git runs zuv on a work-tree file literally named "-h" or "--help", zuv prints the subcommand's usage and exits 0 instead of processing the file. For example, `git diff` runs `zuv textconv -h`. Commands that git invokes should treat such an argument as a path when a file by that name exists, so git gets the real output.

Right now asks_for_help treats a lone "-h" or "--help" as a help request for every subcommand. The comment says help is honoured only as the single argument, because elsewhere those strings may be file names. That reasoning breaks for textconv, which git calls with exactly one path. A work-tree file named "-h" then gets the usage text as its converted content. The merge and diff drivers also receive paths from git, so they should get the same care.

I'll add a boolean to Command, takes_git_paths, and set it to true for merge-driver, textconv and diff-driver in kCommands. asks_for_help will take the Command. For those commands it reports help only when stat on the argument fails, meaning no such file exists, so typing `zuv textconv -h` by hand still shows usage. I prefer this to dropping help from git-run commands, because users still expect -h to work there.

The other entries in kCommands probably need their initializers checked so the new field defaults to false. Tests should pin down both cases: with a file named "-h" in the working directory, textconv converts it; without one, it prints usage and exits with status ok.